The driver tests' shared fixture has two problems. The factory keymap file it writes rebuilds the layer names and key codes by hand. If the profile entity's own layout changes, the file and the data the tests compare against can quietly drift apart. Every test that adjusts the emulated keyboard also repeats the same steps: fetch the state, edit it, set it back. A short file write goes unnoticed. I want the factory keymaps to come from the same profile data the tests use, one short way to adjust the keyboard's state, and any incomplete fixture file write to fail loudly.

Today the fixture writes two files into its temporary folder. The catalogue is built from a QJsonObject helper, catalogueEntry, with one entry each for "KX-QR320B" and "KX-QR300B". The factory keymaps come from keymapJson. That function walks four profiles, four layers and 120 keys, names the layers from its own list ("Normal", "WithFn1", "WithFn2", "WithFn3"), and fills each code as the marker plus usageId. Separately, LinkFixture::profiles(marker) builds the ProfileListDataEntity that tests hand to the driver. A static keyboardState() builds an EmulatedKeyboardState from profiles(0). Tests change the keyboard by copying fixture.keyboard.state(), editing the copy and calling setState.

The weakness is that two routines describe the same keymap. keymapJson hard-codes the layer names and the formula. The entity has its own idea of its layers. If the two disagree, a test comparing a factory reset against profiles(factoryMarker) would test the fixture, not the driver. I would rather produce the file from the entity itself. I take profiles(factoryMarker) and call convertToDictionary() on each profile, then write each layer key with its list of codes under "ProfileN". That only holds if the dictionary's keys are the names the resource loader expects, and I still need to confirm that. profiles(marker) probably yields usageId plus the marker, which is what the header comment promises for factoryMarker.

The catalogue gains nothing from being assembled as QJsonObject values. A raw JSON template filled with the type number and postfix is shorter and reads like the real file. Both files then go through one writeFile(path, bytes). That function treats any write returning fewer bytes than given as fatal, not only a negative result. A truncated keymap would otherwise surface later as a confusing parse failure.

For the keyboard, I add a member changeKeyboard that takes a function editing an EmulatedKeyboardState. It does the copy, the edit and the setState in one place. The constructor uses it to load profiles(0) into the keyboard, so the static keyboardState() can go. How the keyboard was seeded before probably relied on that static somewhere, so I need to check the header and any other callers. The keymap-write and keyboard-read tests switch to changeKeyboard and read fixture.read(...)->keyboard directly, with no local helper. The includes for QDir and QEventLoop drop out. waitFor still passes QEventLoop::WaitForMoreEvents, though, so I must make sure that name still arrives through QCoreApplication or it won't build. I also tidy the waitFor comment's grammar.

Edge cases: the constructor calls changeKeyboard after setting the resource root, log directory and clock, so it runs against a fully configured fixture. With withFactoryKeymaps false, English00.json is simply absent, as before. Iteration order of the dictionary does not matter because the output is a JSON object keyed by layer name. The number of codes per layer now follows the entity, not a fixed 120.

The tests should pin down several things. A fresh fixture's keyboard reads back exactly profiles(0). A factory-settings write sends codes equal to profiles(factoryMarker), which proves the file and the entity agree. The catalogue still resolves both model numbers with postfixes "B20" and "B00". Edits made through changeKeyboard, such as the selected profile, pointing stick and gesture pads, are what the driver then reads.